Writing envinfo.json can fail, for example on a full disk or when a file size limit is hit. Today the writer only prints an error line, so callers cannot tell whether a document exists. As a result they cannot decide whether the collected CSV files are still needed and must be kept. The writer should report whether it succeeded.

Right now WriteEnvInfoJson returns void. It builds the document, calls WriteJsonTextFileAt, and on failure prints "open <path> failed, " followed by strerror(errno) to standard error. The caller gets nothing back. Other tests now expect that when no document can be written, the CSV files stay in the folder beside the script texts. For that, whoever runs the collection has to know the outcome. I could have the caller check afterwards whether envinfo.json exists, but a document cut short by a size limit could probably leave a partial file behind, and the header comment now says nothing of a failed document is left. Returning a bool is simpler: true once the document is written whole, false on the error path.

I am changing the declaration, the header comment and the definition, and adding a return in each branch. The callers, probably the collection code, still need a look so they act on the result. In these tests the call that succeeds should be wrapped in EXPECT_TRUE. The removed-folder case should use EXPECT_FALSE and still see the same single stderr line.